In the study window, the right/wrong sound after an answer and the next question's sound overlap. In dictation, the next word's recorded pronunciation starts on top of the cue. The question's sound should wait until the cue has finished, and a new answer's cue should cut off whatever is still playing from the question before.

Right now answerQuestion and checkDictation call playWaveFromMemory with the correct or wrong cue and go straight on. showDictationWord then calls playRecordedPronunciation at once. That is why the pronunciation sounds over the cue, most plainly on the Hint path, which plays the wrong cue and immediately shows the word again. I could delay the question's sound with m_answerPauseTimer, but that pause runs only for AskAgain and has a fixed length that has nothing to do with the cue's length. Instead I give the window an owned SoundSequence, m_sounds, built in buildControls and stopped in the destructor. A new helper, playAfterAnswer, replaces the direct cue calls in both quiz and dictation. It stops the sequence and then appends the cue with its length from waveLengthMs and stopWave as its stop action. This is probably the same pattern ReviewWindow::next uses. The pronunciation is then appended with recordedPronunciationPlaying as its "still playing" check, so it waits its turn.

Edge cases to keep in mind. When no cue has been played, the pronunciation should start at once. A zero length from waveLengthMs, when the data is not WAV, must not block the queue. A second answer while a cue is still queued should end the older cue rather than stack behind it. A test should pin down that the pronunciation starts only after the cue's length has passed, and that a new answer stops both the queued pronunciation and the earlier cue.